The encoded-add path in the persistent store carries the record's bytes twice. The caller passes `log` to AppendRecord(), and it also stores the same pointer in the hand-over struct. The producer call in AppendRecord() reads the struct's copy, not its own argument. Two names for one buffer invite them drifting apart. The caller also has two almost identical success branches, each reading the sync offset. I want the hand-over to carry only what AppendRecord() does not already have, and the caller to have a single success path, with no change in behaviour.

Today log_persistent_manager_add_encoded builds a HandOver from producer, log, flush and handoff, then calls AppendRecord(m, log, length, ...). Inside AppendRecord(), when the fast path applies (hand present, no body_lanes, checkpoint known saved), it calls log_producer_manager_add_prepared with hand->log. That is the same buffer AppendRecord() already holds as its `log` parameter, only typed `const char *` there. The struct field exists only to carry the non-const pointer across.

I'll drop the `log` member from HandOver and pass AppendRecord()'s own `log` with a const_cast. I'll add a comment saying the bytes belong to the add's own builder, the parameter is const because the store has other writers, and the producer only reads them. I could instead make add_prepared take const char*. That reaches into the producer's interface and maybe other callers, which still needs a look, so for now I keep the cast local.

In the caller, the current code tests hand.made first and then written == LOG_PRODUCER_OK. Both branches set sync_to the same way. I'll merge them under one check of AppendRecord()'s return. The edge case is whether hand.made can be true while AppendRecord() returns something other than OK. The old code's comment said nothing fails once the log is handed over. Even so, I need to confirm the tail of AppendRecord() returns LOG_PRODUCER_OK after setting made. If it didn't, a made hand-over would fall into the in-memory fallback and be added twice. Under the merged check, rc is hand.result when made, otherwise the caller-side add_prepared call, still under the lock that gave the uuid.

Tests should cover both paths: the fast path, where the checkpoint is known saved, and the path with body lanes or an unsaved checkpoint. Each should add exactly once with the right uuid order and return the producer's result. With forceFlushDisk set, sync_to should equal now_file_offset in both cases. A failed append should still take the memory fallback without calling the producer.